The back-office emulator answers a refused, failed or redirected request with the fault's reply, but it still runs the real handler behind it. A refused logout still closes the session. Faulted requests should have no side effects, so that clients' retry behaviour can be tested faithfully.

In BackOfficeServer::Impl::serve, the stall fault sleeps first, and then route(path, fields, workplace, session_id) always runs. When the fault is refuse, fail or redirect, the client gets the fault's reply, yet route has already acted. A logout still ends the session, and a login can still open one. This does not match a real server that refused or crashed before doing any work. My fix is to compute whether the request is answered by one of those three modes and to skip route entirely in that case. Stall is different: it only delays, so it must still route. I keep the try/catch around the call as it is.

The existing test in this file checks that a failed login sets no cookie. I extend it. I arm a one-shot refuse on /login.php, call logout, expect the body "error", and then check that check_path still reports "ConnectionSuccessfull;", which proves the session survived. Before I finish, I should confirm the reply text for a refused request still matches what the test expects.